The test helper that generates a dictionary file writes its own rule lines with fprintf, in its own "key cell" format and in traversal order. The real program's listing is in ascending key order and writes the rule as a character. So the fixture can drift from the real file format. I want the fixture to be written exactly as the program itself writes a dictionary, so tests exercise the genuine format and stay in step with it.

Right now escreverRegra takes the FILE* and prints each rule directly as it walks the games from the start. It prints "%d z", "%d %d" for the first occupied cell, or "%d %d" for a free cell, in the order percorrerJogoDesdeOInicio visits positions. The real writer, imprimirDicionario, goes over the jogadas table in ascending key order and prints "%d %c". So the fixture has its own ordering and formatting path. It happens to produce the same characters for cells 0..8, but it is not the production serialiser. The cleaner approach is to fill the shared table through gravarRegra, with cells stored as '0' + casa and a bad rule stored as 'z', and then have imprimirDicionario produce the file. I could instead sort and reformat inside the helper, but that just copies the writer.

For this, imprimirDicionario needs a stream parameter instead of hard-coded stdout. Its declaration gets one too, which means the header has to include cstdio. imprimirJogadas and the existing listing test then pass stdout. escreverDicionario has to call inicializarJogadas first, so that leftover rules from an earlier test don't leak into the file. The escrita array still stops a key from being written twice; that matters because the table now overwrites silently. The lambda no longer captures the file. A test should check that the generated file loads back, and that its lines come out in ascending key order with one rule per key.